The purchase-return and sales-return windows open for any logged-in user, whatever their permissions. A user without the right for 采购退货单 or 销售退货单 should be refused before the window loads. That keeps the return windows in line with the other business windows, which are getting the same per-command check.

ReturnWindow::open today builds the window straight away, loads it and shows it, with nothing between the caller and the data. The session is passed in, so the user's rights are already at hand. I want the same gate the other windows are getting, CommandAccess::mayOpen, taking the parent, the session, a command code and a title for the refusal message. Purchase returns map to M18 and sales returns to M29. The title comes from the same choice: 采购退货单 or 销售退货单. I use returnKind(kind).purchase to pick between them rather than switching on the enum, because the kind table already carries that flag.

The check has to run before the window is constructed. That way a refused user never triggers load() or any database reads, and open simply returns. Callers keep the same signature because the session is already a parameter. A test should open each kind with and without the matching permission. Other tests probably need their sessions to carry every permission, and need a look.